Our RTCP layer can send receiver reports, but a receiving client has no way to ask the video sender for a fresh key frame. When decoding breaks after loss, or a new sink joins mid-stream, the picture stays broken until the sender happens to send the next key frame. We need a standard key-frame request.

Today this file builds receiver reports: RR, SDES with the cname, and optionally BYE. Nothing builds payload-specific feedback. RFC 4585 section 6.3.1 defines Picture Loss Indication as a fixed 12-byte packet. Its first byte is 0x81 (V=2, P=0, FMT=1), then PT 206, then length 2 counted in 32-bit words minus one, then the sender SSRC and the media-source SSRC. Since it has no variable part, I'll write a small builder next to buildReceiverReport that uses the same appendU8/U16/U32 helpers. The builder only writes the header words. It does not handle compound-packet layout. That belongs to the caller, because RFC 4585 section 3.1 says feedback must follow a report.

On the RTCPInstance side, the caller probably builds an empty receiver report and then appends one PLI for each SSRC that has actually delivered packets. It should send nothing while no sender is known. The send path currently lives inside sendCompound, so it needs to move into a shared helper. A test should check the exact 12 bytes for given SSRCs: the 0x81 first byte, 206 as the type, length 2, and the big-endian byte order of both SSRCs.